Tutorial hints should all look and behave the same: a balloon framed by the standard tooltip look, with an exclamation mark beside the wrapped text and a dagger to close it. Today each screen has to assemble that balloon itself, and nothing ensures that clicking the text closes the hint as the dagger does. One shared way to build it is wanted, so screens such as the local-bonus tutorial stay consistent.

TooltipWithDagger already does the hard part. It takes a tooltip skin path, a content control, a dagger path and two callbacks, one for the dagger and one for the content's input handler. What callers lack is the standard content. That content is an ImageWithTextControl holding the skin image "root/tutorial/exclamation_mark" at scale 1.0f and a TextSpot spaced 5 pixels from it. The TextSpot uses the font "root/tooltips/tooltip/font" and is given dimensions {200, 0}. If every tutorial rebuilt this inline, the paths and sizes would drift. So I'm adding a free factory next to the class in this file. It takes the wide text and one callback and passes that callback as both the dagger and the content callback, so either click dismisses the hint. I'm not adding another constructor overload. That would tie TooltipWithDagger to one particular look, while the warning balloon in the game screen uses the same class with no dagger and empty callbacks.

The edge case is a missing skin. tindra::skin() can return null, so I check it first and throw std::runtime_error naming the exclamation-mark resource, instead of dereferencing it. A missing picture or font in a loaded skin is left to the skin's own errors, as the header comment says. This file needs includes for <stdexcept>, CommonControls, Skin and TextSpot. The header declares the function with that doc comment. The tutorial tests should check four things: the tip's content is an ImageWithTextControl, the dagger sits at the content's top-right corner, a content handler exists, and clicking either the dagger or the text closes the tip.